Each time a title in the list is crawled again, Harvel downloads every picture again, even ones already collected or deliberately deleted. That wastes time and bandwidth and brings back files the user threw away. I want a 詳細設定 option, 取得済みのファイルは取得しない, off by default. When it is on, Harvel keeps a record of collected files in the title's folder and never fetches a recorded file again. It re-reads pages only when they have changed. An 編集 → 取得記録を消去 entry should ask first, then forget that record without touching any files.

The desktop end-to-end fixture builds a DesktopProgram with overrides for the shell, showMessage, endProgram and openUrl, and records messages and captions. It has no hook for a yes/no question. The forget action has to ask before it clears anything, and MainFrm falls back to QMessageBox::question when no confirm service is given. A test without an override would therefore block on a modal dialog. So I give the fixture a confirm override that stores each question in a new questions vector and answers yes. That also lets a test check exactly what the user is asked.

The new end-to-end test runs the feature through the real engine, downloader and local server. The site has an index page with two images, and each image route bumps an atomic counter. I find the OnlyNewChk box in the settings dialog, check that it starts unchecked, and tick it. Nobody opens the dialog, which shows that the crawl reads the live control, as ControlOptions::onlyNew does through its QPointer. Then I crawl the same title twice. After each crawl the counter must be 2: the second crawl skips both recorded pictures. The collected panel must show 取得済:2, the failure panel must stay hidden, and r/.harvel/record.db must exist. That path is where I expect the record to live. I'll confirm the exact name against the record code.

Next the test triggers the IDM_LIST_FORGET action, found by object name, which is why QAction is now included. It expects one question containing 「r」の取得記録を消去しますか, the record file gone, and a.gif still holding its original bytes. The last message must be 「r」の取得記録を消去しました。. The file check pins down the promise in the question text that folder files are not deleted. The message text is whatever forgetRecord returns, so I'll check that it matches.

An existing test needs its expectation changed. The main window's last-crawl panel used to read 前回の巡回: 取得 2 / 失敗 3 and will now read 取得 1. Pages are now fetched with conditional requests, and the downloader reports ETag and Last-Modified back. My reading is that the page itself no longer counts as a kept file, so only the one real picture counts. I'll note that with a short comment. I still need to check the crawl code to confirm that is the actual reason and not a side effect I haven't traced.

There are edge cases. Files the user deleted also stay skipped, which the tooltip says outright. Only forgetting the record brings them back. The forget handler returns early when the list is empty, when no row is selected, or when no forgetRecord service is bound. In this test the title r is the current row after the crawl, and I'm relying on that. A declined confirmation must leave the record alone. This test answers yes every time, so that branch probably deserves a MainFrm unit test rather than an end-to-end one. Record errors surface through the new RecordUnusable and RecordFailed outcomes as messages. They are not exercised here.

Outside this file, MainFrm binds the checkbox and adds the menu entry with its separator. The menu-listing test and the checkbox-table test are adjusted, because the dialog's boxes are now options beyond the table. The downloader tests cover the 304 path and the ETag returned to the channel. This file only has to prove the whole loop works for the user.